The layer's event filter has grown into one long switch in which every event kind (mouse buttons, moves, wheel, keys, close, paint, activation) is handled inline. That makes each behaviour hard to read, test or change on its own. Worse, the Enter/Escape key path builds its modifier mask from constants in the testing namespace, so production key handling depends on test helpers, and the template window's key method never says what its modifier bits mean. I want each event kind's handling readable on its own, with behaviour unchanged. The modifier mask should use the library's ordinary key-state flags, and its meaning should be documented.

Today LayerFilter::eventFilter takes a reference to the layer and then switches on the event type, with every case written out in full. The mouse-button case tracks leftDown. It swallows clicks on blocked top-levels and brings the modal window forward on a press. It activates the clicked top-level and focuses a click-focusable control. The move case records the cursor and sends the cursor-set message once, at the deepest widget. Wheel and key releases are dropped for blocked windows. The key-press case handles arrows in radio groups and Enter/Escape for template windows. The close, paint and window-activate cases each do their own work. All of it behaves correctly. The problem is that it is one function of well over a hundred lines with a shared `L` that most cases don't use.

The part that is actually wrong is in the key-press case. Ctrl and Shift are folded into `mods` as testing::ModCtrl and testing::ModShift, and TemplateWindow::handleKey tests `mods & testing::ModCtrl` to let a multi-line edit take Ctrl+Enter as a new line. Production logic should not reach into the testing namespace for its flag values. The header comment on handleKey also says nothing about what the modifier bits are, so a caller can't know which set to use.

I'll pull each case out into a free function beside deliverSetCursor: the button handler, the move handler, a shared one for wheel and key release, the key-press handler, and separate ones for close, paint and activate. The switch then becomes a dispatch table of one-liners. I could have kept the switch and just fixed the flags, but splitting is cheap here because each case already starts by re-deriving its widget and window from `obj`. None of them share state except through layer(), which the ones that need it can fetch themselves. I'll keep the bodies identical, including their comments. That covers the early returns, the blocked checks, the deferred QTimer::singleShot activations with their liveness re-checks, and the `e->ignore()` before the close message. It keeps the refactor behaviour-neutral.

For the modifiers, I'll switch both ends together. The filter sets MkControl and MkShift, and handleKey tests MkControl. I'll also document on handleKey that `modifiers` holds MkShift and MkControl. Because producer and consumer change at once, the Ctrl+Enter check stays consistent even if the testing constants have different numeric values. I still need to grep for any other caller of handleKey, probably test helpers, that passes testing::ModCtrl or ModShift. Those would silently stop matching if the values differ. I should also check whether the testing constants should now just alias the Mk flags.

A few edge cases need care in the move. The move handler still has to return false when a child sits under the pointer, or the cursor message would be sent twice. The key handler still relies on `w` being non-null once `win` is found, which holds because windowAt is only called on a non-null `w`. The paint handler passes a possibly null widget to windowOf exactly as before, so nothing changes there.

Tests should pin down the following. Ctrl+Enter in a multi-line edit without EsWantReturn returns false from handleKey and inserts a new line. Plain Enter on a focused enabled push button is still handled by the dialog. Escape still reaches the template window. Arrow keys still move within a radio group. Clicks, wheel and keys on a window blocked by a modal run are still swallowed, and a press there brings the modal window forward. The close box still sends a close message only when the window isn't blocked.